Today `tar` writes its archive straight into the target. If the write fails, the disk fills, or the user presses Ctrl-C or closes the console partway, an archive that was already there is gone and a broken one may take its place. I want the archive written whole or not at all. Any existing file at the target should stay as it was until the new archive is complete and on disk, and then take its place in one step. An interrupted or failed run should leave no stray partial file behind. On Windows this must behave as it does on POSIX.

Right now the archive target is opened by `host_create` with `HOST_NAMED`, which makes or truncates the target itself. On failure, `host_discard_out` closes the file and removes it only when `disk` and `known` say it is a regular file we made. That avoids leaving a half archive behind, but a file that was there before is already lost by then. The cause is that the real name is written to from the start. The fix is to write elsewhere and move the finished file into place. On the Windows side I need the host primitives the shared whole-file writer calls: `host_out_regular`, `host_target_kind`, `host_create_beside` and `host_commit_out`. The POSIX side, the header and the tar caller get their counterparts and use.

The temporary file has to live in the target's own folder. The code could easily make a temp file in the system temp directory, but then the final move might cross volumes and stop being a single rename. So `host_create_beside` takes the folder part up to the last `\`, `/` or drive `:`, so that `C:name` works too. It keeps at most 200 characters of the base name and appends `.efsh-partial`, plus a counter when that name is taken. It creates the file with `HOST_IN_TREE | HOST_ONLY_NEW`, so it never opens an existing file. It retries only on a plain `EEXIST`, up to 100 names. Any refusal other than `HOST_ERRNO`, or any other errno, returns at once, and a name that won't fit the buffer gives `ENAMETOOLONG`.

`host_target_kind` classifies the target so the caller knows whether to use the beside-file path. It resolves the full path and treats an image match as `HOST_TARGET_IMAGE`. It then asks `look_before`: a missing name is NEW, a failed look is OTHER, an image refusal is IMAGE, a plain `HOST_ERRNO` is FILE, and anything else is OTHER. Devices and the like keep being written as they are.

In `host_commit_out` I call `FlushFileBuffers` first and then check `host_stop_asked`. A Ctrl-C that arrives before the rename discards the temp and reports `EINTR`, and the target stays untouched. Windows has no cheap way to fsync a folder, so I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, which has the move on disk when the call returns. If the close fails, if a path can't be converted, or if the move fails, I keep the errno, delete the temp and return -1. `host_out_regular` just reports `disk && known`, so the caller knows whether discarding removes a file.

Tests should hold at the "rename" test point, ask for a stop, and check two things: the old target's bytes are unchanged and no `.efsh-partial` file remains. They should also pre-create a `.efsh-partial` file and check that the next numbered name is used and the existing file is not touched. Finally, a full run should check that an existing archive is replaced and that targets given with a drive-relative `C:` form land in the right folder.